Pages whose form XObjects nest many sibling forms are still slow and memory-hungry to extract text from. When content inside a form draws a single named form, every form nested in it gets loaded, and each loaded form carries its own full copy of the font and colour-space tables in force inside it. Forms without their own resources inherit the enclosing ones, which list all their siblings again, so the cost multiplies across levels. Only the forms that content actually draws should be loaded, and identical tables should not be duplicated. Extracted text must not change.

Today `ZelFormsSource` holds either the page's map or an owning form. For a form's own run, the first call to `get()` sets `resolved` and loads the whole nested map through `form_nested_xobjects`. `draw_form` then looks the name up in that map. Because `get()` changes the source, the source is passed by value into `interpret_content` and moved along, and `run_operator` and `draw_form` take it by mutable reference. Each `ZelFormXObject` also carries its own `tounicode`, `widths`, `code_bytes`, `codespaces`, `font_matrices`, `vertical_metrics`, `w2` and `color_spaces`, and `draw_form` points the `ZelFontTables` at those members.

Loading on demand per map still loads too much. A single "Do" inside a form builds a record for every sibling in that form's /XObject, not only the drawn one. Each record copies the enclosing font tables and puts its own resources on top. Forms without /Resources inherit the enclosing dictionary, whose /XObject names the same siblings again, so every level that content draws into pays for all the siblings and all their table copies. Two fixes follow. Loading has to happen one name at a time. The tables in force inside a form have to live in one shared, immutable object that forms with identical tables can point to.

I could keep the per-map lookup and only share the tables. That would cut memory, but it would still build every sibling record at each level, which is the part that grows with the number of siblings. I could also cache loaded names inside the source itself. But the nested slot is already shared by every copy of a form's record and written under the document's cache lock, so the loader should own the caching. That leaves the source stateless. `find(name)` becomes a const method that asks the loader for one nested form when there is an owner, or searches the caller's map otherwise. The `resolved` flag goes away, the source can be passed by const reference through `interpret_content`, `run_operator` and `draw_form`, and `interpret_page_text` no longer needs to move its source.

In `draw_form` I check the budget alongside the depth limit, before the lookup. Otherwise a page that has already used up its form invocations would still trigger loading for every further "Do" and then throw the result away. The decrement still happens only after a form with non-empty content is found, so the accounting is unchanged. A form record without tables is treated like a missing one and skipped rather than dereferenced. A page source with a null map returns nothing, as before. The nested run gets its colour spaces and font tables from the shared tables object, and its own source points at the form as owner.

Outside this file, the form header needs a separate tables structure held through a shared const pointer. The nested-forms slot needs a per-name cache behind a mutex in place of the atomic flag, and there has to be a lookup of one nested form by name. The loader has to build single form records and reuse a tables object when a form without resources of its own sits inside another form, or when sibling forms share a resources dictionary. I should also check any other caller of `form_nested_xobjects` and any code that reads the old per-form table members.

Tests should pin down that extracted text is unchanged for nested forms that inherit fonts from their parent and for forms that override them. They should cover a stress document where many siblings without /Resources draw one another, checking that it completes and yields the same text. They should also confirm that a missing name draws nothing, that the invocation budget still caps drawing and stops further loading once spent, and that a form drawn twice in the same run reuses the record already loaded.